Reading the separators from the user's settings today only writes them into process-wide globals. Every formatter, parser and test shares that one hidden state, and tests must save and restore it. Reading the settings should instead hand the separators back to whoever asked, and keep nothing itself.

On Linux, LireSeparateurs builds its own locale with newlocale from NomLocaleNumerique, takes CODESET from it, and reads THOUSEP and RADIXCHAR through Lire. It falls back to "," for grouping and "." for the decimal, assigns the results to SeparateurMilliers and SeparateurDecimal, and frees the locale. Those globals are references into SeparateursCourants. The result is a single mutable copy that tests overwrite with "?" and restore through a helper. A window that wants to re-read after a settings change has to go through it too. I considered keeping the globals and adding a getter, but the shared state would remain. So I make the function return a Separateurs by value and drop the globals from the header.

There are edge cases. When newlocale fails I return the defaults straight away. Separateurs lists decimal before milliers, so the brace order must be "." then ",". freelocale must still run before the normal return. The Windows reader, the header comment and the tests change too. Callers probably need to pass separators explicitly; the measuring tool, for example, gives them to its window. Tests should check the returned pair for each locale case, and check that the process locale stays unchanged while fr_FR still yields "," as the decimal.